The test suite has more than one home-made loopback HTTP server. There is LoopbackServer, RawHttpServer, and SilentServer classes copied into different test headers. Each works in its own way, with its own URL helper. This on-demand libcurl test still uses the old LoopbackServer. Every test that needs a local web server should use one shared server type with one way of building URLs, so the duplicates can go.

Today this test opens a LoopbackServer whose handler reads the request and sends an HTTP/1.0 200 reply with an audio/mpeg body. It then builds the stream address with server.Url("/tone.mp3"). The update tests already use LoopbackWebServer, and they are moving off RawHttpServer onto it through its After::Close and After::Hold modes. The SilentServer copies in the Icecast header and elsewhere are being deleted. The header comment now says the tests' own servers are in LoopbackWebServer.h. The simplest fix is to keep this test's handler as it is and only change the server type: include LoopbackWebServer.h, construct LoopbackWebServer with the same Connection& callback, and ask for the address with url("tone.mp3").

The main thing I need to confirm is that LoopbackWebServer really accepts a Connection-handler constructor. It must provide ReadRequest and Send on the Connection the way the old class did. If it only takes a canned response string, I have to add that overload. I also need to check that url() adds the leading slash itself, so I pass the name without one. Otherwise the request path would come out with a double slash. Nothing else in the test should change. The test should still pin down that libcurl is not mapped after playing a local file, that it is mapped once a URL stream is created, and that the stream opens successfully.